Installing a process-wide service such as the recording seam, clock, scheduler, audio session, reachability or push service works differently for each one. Some use a private global and some a registry. Each has its own setShared. Tests have to reset them by hand in TearDown. I want one consistent, any-thread way to install and restore these services, with the fallbacks kept exactly as they are today.

Today RecordingSeam keeps its own std::atomic pointer that defaults to a do-nothing seam. setShared(nullptr) restores that default. PushService and AudioSession use plain globals. Clock, Scheduler and Reachability already go through SharedInstance but still wrap it in a setShared. I'm dropping every setShared. Each shared() will read SharedInstance<T>::get() and fall back when it is null. RecordingSeam falls back to g_nothing, PushService to g_desktop, AudioSession to its static desktop session, Clock to the wall clock and Reachability to always-online. Scheduler keeps its assert, because it has no default. I'm using the registry rather than making every private global atomic, so there is one mechanism instead of two.

Callers have to change along with it. AnimRecording installs and clears the seam through exchange and only clears it when it is still the installed seam. The animation tests should hold a ScopedShared member instead of pairing setShared calls in SetUp and TearDown. That member must be declared after the seam so it is destroyed first. A test should pin down that shared() returns the default with nothing installed, returns the installed instance while a scope is live, and returns the default again once the scope ends.